Settings and the board's name, as a person types them, go into the board's configuration as raw bytes. Accented letters from a UTF-8 or Latin-1 terminal come out garbled in the PC character set, and control characters slip in unnoticed. Typed text should be converted to code page 437, or refused with a reason that names the offending character.

Today `KeyValueApplier::Field` copies `value_` straight into a string field and only sets `tooLong` when `v.size() >= width`. The board name is copied the same way into `BbsName`. A UTF-8 "é" therefore lands as two bytes that mean something else in CP437. The length is also counted in input bytes, not in board letters. The existing `Utf8ToCp437` helps only partly: it reports a position, not which character failed, and it cannot read Latin-1. Going by the locale functions instead would be wrong, because a config file need not match the terminal running the tool. So I detect per text: whole, valid UTF-8 is taken as UTF-8. Anything invalid, including a sequence cut off at the end (`Pending`), is read as Latin-1, since Latin-1 almost never forms valid UTF-8. C0 controls and 0x7F–0x9F are refused with their U+ code, as is anything lacking in CP437.

Callers then need work. Board-kind fields go through the new conversion and are length-checked after it. `SetConfigKey` prints the refusal reason. The board name uses the converted `pcName`. Tests should pin down that UTF-8 é and the Latin-1 byte 0xE9 give the same CP437 byte, and that a tab is refused with U+0009 in the reason. They should also cover a character outside CP437 and a truncated UTF-8 tail falling back to Latin-1.